The slave info window can scan the bus and can show the names kept for each address, but nothing compares the two. To find a device that has dropped off the bus, or one that answers without having a name, I have to read all 128 rows myself. I want a button that runs one scan and then tells me two things: which named addresses did not answer, and which addresses answered but have no name. Both groups should be listed in a message and marked in the rows. A normal scan afterwards should clear the marks. If the interface gives no answer at all, nothing should be marked.

Right now the display timer gives each row a single colour: red for the address being polled, light green when SLAVE_GEFUNDEN holds -1, and grey otherwise. It paints the address box and the name box together. Command_SCANNER_Click starts the scan on its own. Nothing looks at the names in Text_SLAVE_INFO, so a check has nowhere to put its result.

I will move the scanner click into a shared scannen(bool pruefen). The scanner calls it with false and the new check button with true. The check sends exactly what a scan sends and nothing more, and it compares against the names already in the rows. The two buttons must both be disabled during a run so they cannot overlap.

The rows need a second colour. The address box keeps showing the row's state. The name box shows a per-row mark when one is set: light yellow for "fehlt" (a name but no answer) and light cyan for "unbekannt" (an answer but no name). Each mark also gets a tooltip that begins with its label. The name box needs its own cache, m_namenFarbe, filled with -1 in the constructor just like m_farbe. Otherwise the existing skip-if-unchanged logic would never repaint a mark.

Some edge cases need care. A name of "---" counts as no name. A plain scan clears the marks. If the interface never answers, the check marks nothing and instead reports "bei 128 von 128".

The test takes the kitchen at 60 offline and leaves 45 nameless. It checks that:
- the run sends 129 commands;
- the message reads exactly "9 Adressen", then the "fehlt" entry for 60 with its name, then the "unbekannt" entry for 45;
- the name box and address box colours are split correctly at both addresses;
- the tooltip is set;
- a following scan clears the marks;
- a silent interface with a short reply timeout reports "bei 128 von 128" and leaves row 60 unmarked.